The sixteen-line FDN's span processing is one of the hottest paths in the reverb, and it does more work than it needs to. Every span copies each line's samples into a stack buffer, mixes them into a second buffer, then copies that back into the lines. On top of that, the output sums and the section filters run as long serial chains that leave the vector units mostly idle. I want spans to run noticeably faster on both the four-wide and eight-wide kernels. Output and line contents must stay bit-for-bit identical to today, including for spans that wrap or have odd lengths.

Today `Fdn16::runSpan` fills `byLine[kLines][kSpan]` from each delay line. It copies in two pieces when the span wraps past the line's end, and it zero-pads up to `padded`, which is `n` rounded up to 8. The kernels then run on that buffer. `mixRowsFour`/`mixRowsEight` write into a second full `rows[kLines][kSpan]` array, and that array is copied back into `line_[i]`, again split at the wrap. For the common span, one that doesn't wrap and is a whole number of vectors, both copies and the second array are pure overhead. That is two extra passes over sixteen lines of up to `kSpan` floats, plus the stack they occupy.

The fix I prefer is to let the kernels work on pointers rather than on a fixed two-dimensional array. Each `byLine[i]` then becomes a `float*`. It points straight into `line_[i] + positions_[i]` when `n == padded` and the span doesn't wrap (`first == n`). Otherwise it points to a per-line copy in `copies`, built exactly as today. Both conditions matter. Padding past `n` in place would overwrite line samples beyond the span, and a wrapped span isn't contiguous. The write-back loop then copies only those lines whose pointer is still `copies[i]`. Because the decision is made per line, some lines can run in place while others run on copies within the same span.

To drop `rows`, mixRows has to tolerate `rows[p] == byLine[p]`. Each vector step reads every line's vector at sample t before it writes any row at t. Since row i lands in line 5i mod 16, as long as all reads come first, in-place is exact. I'll state that precondition in the comment, because a later reordering would silently break it. I also still need to confirm that `at<V>` tolerates unaligned addresses. `line_[i] + positions_[i]` has no 32-byte alignment, unlike the stack array, which is `alignas(32)`. I also need to check that nothing between reading and mixing, the monitor branch for instance, reads `line_` directly and would now see samples already rewritten by `sectionsEight`.

The throughput work is separate. `sumOutputs` keeps one left and one right accumulator per vector, so the sum over sixteen lines is a dependency chain of sixteen adds. I'll process two vectors per step with four independent accumulators. Each sample still sums the lines in the same order with the same expressions, so the bits don't change, and the one-vector loop and the scalar tail remain for the rest. In `sectionsEight`, the two halves of the lines (h = 0 and 8) currently run one after the other, each being a tight recursion through `q[s]`. Holding the coefficients and states as `[kHalves][S]` and advancing both halves in the same sample loop lets their recursions overlap. The shared section step becomes a macro, because a lambda wouldn't inherit the function's avx2 target. The partial tail and the state write-back move out of the half loop, and each loops over both halves on its own.

Every signature changes from `float const (*)[kSpan]` to `float const* const*` (or `float* const*`), so the V4 and V8 wrappers and every call site need updating. `spread` stays a real array.

A test should compare `runSpan` bit-exactly against the sample-by-sample `run`, if that is the reference, or against stored output. It should cover both kernels, and spans of lengths that are multiples of 8, not multiples of 8, and below 4. It should include positions where a span ends exactly at a line's end and where it wraps. It should check the outputs and the delay line contents afterwards, across many consecutive spans, so that a mix of lines running in place and on copies gets exercised.